A CALL or REPLY frame can hold any number of values, tables and rows. Each item costs memory beyond its bytes on the wire, so a frame of millions of empty items costs far more than its size. The decoder should refuse frames with too many items, and the encoder should refuse to build them.

Today DecodeValues and DecodeTables read a u32 count and loop that many times. The only bound is that each item uses up payload bytes, and the old comment on that loop relies on exactly this. A frame within kMaxFrame can still carry a huge number of empty values or zero-row tables. Each one grows a std::string and a vector entry, so memory use is many times the frame size. I want fixed limits next to kMaxFrame in the header: kMaxValues and kMaxTables per frame, and kMaxRows summed over all tables of the frame. The row sum matters because a per-table bound alone would let a thousand tables multiply it. A size-relative bound is the other option the code suggests, but it still lets a few bytes per item pay for a much larger object, so it does not fix the problem.

The decoder checks each count before it loops. It keeps the row sum in 64 bits so it cannot overflow, and it reserves no more than the remaining bytes could hold. The encoder enforces the same limits as ProtocolError, so we never send a frame that a decoder would refuse. A test should build frames at each limit and one item above it. Those at the limit should decode and re-encode to the same bytes. One more value, table or row should make both the decoder and the encoder throw.